In free read mode, an extended-form time card marker (-999.9 -999.9) written alone on its record is misread: the free read goes on into the following records to fill all nine fields and consumes the nine values meant to follow. The marker's record should be read by itself.

Today the only tolerant free-format read is read_free_tolerant, and it keeps taking records until every target is filled or a slash ends the read. A time card in free mode is read into its nine fields that way. So a marker line holding only its two values swallows seven values from the next record before the code ever checks for the marker. I want a tolerant read that stops at the end of the record holding the first item, as if a slash were there. Blank records before it are skipped, and later records are left untouched. I add it to the header beside read_free_tolerant, with the same span and Targets overloads. Inside the reader, one_record means "return slash at the end of the record once something of it has been met." I prefer this to counting records by hand.

The caller then reads the first record alone. If it holds the marker, the caller uses it. Otherwise it probably unreads the record and does the full read again. Edge cases a test should pin down:
- leading blank records are passed over;
- a record with extra values stops at the target count;
- a slash, a null or a repeat count inside the record behaves as in a normal read;
- a bad token still gives an error;
- only blank records, or an empty file, give end of file with count 0.

For each case the test should also check the record number read last.